The "what failed, and the system's reason why" text for a failure is written out separately in several places: the repair of interrupted history entries, the command line, the start-up dialogs and finishing a history entry. The copies have drifted. Some skip the system's reason when there is none; others always append it, and then show a meaningless parenthesis. Failure messages should read the same everywhere and give the system's reason only when there is one.

Here, `FailureReason` takes `Describe()` and appends the error's message in parentheses only when `Error()` is set. The command-line `FailureText` does the same thing with its own copy. The `describe` lambda used at start-up and the text shown when a history entry cannot be finished both append the message unconditionally, so a failure that has no error code probably comes out with a parenthesised message that says nothing useful. I want this rule to live in one place, on `TResult` itself, as `DescribeWithError()`, built on a `WithError` helper that returns the text unchanged when `error_` is empty. Then I can delete `FailureReason` and use the member for the report line about an unresolved repair record. The other call sites switch over as well, and `FailureText` becomes a thin forward to it.

While I'm in `CopyInto`, I'll drop the `const` on the local `failure` that gets returned, so the return can move it rather than copy it. A test should cover both cases for an unresolved resolution. A failure with no error code should give the plain description followed by the retry reason. One with an error code should add the system message in parentheses before the retry reason.